When the session ends (a logout or a shutdown sends SIGTERM) while a plug-in's modal window is open, for example the welcome window on a first start, the program does not end cleanly. The signal seems to go unheeded while the modal window is up. The program should cancel the open window and run its usual close sequence, which disconnects the database and makes the backup. It should then exit with code 0 and leave the database intact. Otherwise a logout can leave a session without its backup and the program killed mid-work. Reports being generated at that moment should stop too, without writing half-made output.

Today main hooks the termination signals with closeOnTerminationSignals(&window) only after the window is built, then runs app.exec(). That approach treats a signal as a request to close the main window. While a modal loop such as the one plugin::RunFormDll runs for welcome.dll is active, that close probably never takes effect, so SIGTERM is effectively ignored until the modal window goes away. There is also a window of time before the hook is installed in which the default action would kill the process outright.

I'd rather make termination a program-wide request than a window close. The signals are blocked at the very top of main, before the single-instance check. Right after QApplication exists, endOnTerminationSignals turns them into an event. The code then runs the loop through runUntilClosed(window) instead of app.exec(), so that whoever is running a nested loop can see the request and unwind. That lets the modal window be cancelled and the normal close sequence run. Code after a modal returns has to check terminationRequested(). In TF_Main::RunFirstStart, A_HelpExecute and ApplyLabelLayout must not open anything new once the welcome window was ended this way. Report generation also lets the event loop run through its progress, so it has to stop at the next record, throw ReportError, and write nothing. It probably needs the same check; the exact spot still needs a look. The old closeOnTerminationSignals call goes away.

Edge cases include a signal that arrives before the window exists, which should still end cleanly rather than kill the process. Another is a request that stays set after a test, which is why clearTerminationRequest exists for the report test. I also need to confirm that the backup and disconnect still happen exactly once.

The process-level test should set up a sandbox with the sample cellar and a French first start, with AutoBackup=1, OneBackupPerDay=0 and a SaveFolder. It should record the number of rows in VINS, start the program, and wait for settings.ini to contain FirstStart=0, since that is written just before the welcome window opens. After a short pause it should confirm the process is still running and then send terminate(). It should then pin down that the process finishes within the wait, with a normal exit and code 0. Exactly one corkhaven_*.zip must exist in saves, and the database must open with the same VINS count.